The I/O runner tests count every thread in the process to check that a runner starts exactly one thread and that the thread ends with the runner. Other threads appearing or vanishing make these checks flaky. The tests should count only the runner's own thread.

Right now threadCount() counts the entries under /proc/self/task, and the runner tests compare that to a "before" snapshot. Any unrelated thread breaks that arithmetic: one from a test caller, one lingering from an earlier test, one the library starts lazily. So the tests fail for reasons that have nothing to do with the runner. The runner thread appears to be named "vk-io-runner", though I still need to confirm where that name is set. Given the name, I can read each task's comm file and count only the matching threads. That beats taking a wider snapshot or waiting longer, because only threads with that name can move the count.

I'll replace threadCount with threadsNamed(name), which needs fstream and string. In the runner tests, the first check right after create() should wait through eventually(), because the thread may not have set its name yet when create returns. After the runner is destroyed the count should be 0. In the test that drops the last reference from a handler, it should eventually reach 0. The header comment needs to say it counts runner threads.